If the editor stops without closing properly (a crash, a kill, a power cut), unsaved work in the open document is lost, and nothing tells the user about it at the next start. The editor should keep a recovery copy of unsaved work and offer it back at the next start. Opening a file from the command line must not silently replace restored work. Once the user saves, or chooses to lose the changes, no copy should linger. The start-up should also warn when a temporary folder has to be refused.

Right now Form1 has no notion of work left behind. StartUp runs its numbered steps and ends by reading the side pane's current drive. openFromCommandLine goes straight to m_doc->OpenASCII. closeEvent and MenuFile_Quit_Click only ask ConfirmNoSave and then leave, so anything unsaved is gone if the process dies first. I'll put this in a RecoveryUi owned by Form1 rather than spreading it through DocumentController. Form1 will call it at the few points that matter. As the last start-up step (11), startUp reports a refused temporary folder and offers copies from editors that stopped without closing. openFromCommandLine first asks mayReplaceRestored with the absolute path, so a file named on the command line can't overwrite restored text without the user agreeing. dropCopy runs in three places: in closeEvent once the ConfirmNoSave gate has passed, in Quit after its confirmation, and in documentSaved. The template builder also tells it when a new document is made.

A few edge cases. The command-line question can come before the window shows, so askYesNoDefault drops the owner when Form1 isn't visible. The temp-directory fallback now looks at XDG_RUNTIME_DIR and XDG_CACHE_HOME. The plugin link-failure test therefore has to block that fallback too, or it would find a usable folder. Tests should check that a copy survives an abnormal stop and is offered at start-up, and that it is gone after a save, a close or a Quit.